The textured box that the object tracker's end-to-end tests and benchmark render shoots one ray through the centre of each pixel. Its outline and the creases between faces therefore come out as staircases, with none of the intermediate values a real camera produces by integrating light over a pixel. The gradients along those edges point well off the edge normal, so the tracker's edge matching rejects many edge points even at the exact pose. The tests then measure an artefact of the renderer rather than the tracker. Edges should look the way a camera would record them, and rendering should not become much slower.

Right now `render` walks every pixel of the 640 x 480 frame and casts a single ray through the pixel centre via `rayOf`. It intersects that ray with the box and writes `shadeAt(face, hit)` where the ray hits, and counts each hit in `view.boxPixels`. Wherever the outline or a crease crosses a pixel, that pixel takes the whole value of one side. Diagonal edges become staircases, and their gradients point up to about 10 degrees off the true edge normal. That is more than the edge matching accepts, so roughly a third of the edge points of an exact pose fail. The cause is the missing integration over the pixel area, not anything in the tracker.

The obvious fix is to supersample every pixel. At 3 x 3 that costs nine ray casts per pixel over the whole frame, and the sequence tests already spend most of their time rendering. I would rather cast one ray per pixel first and record which face each pixel hit, with -1 for background, in a small `faces` buffer. Any pixel whose face differs from one of its four neighbours has an edge or a crease running through it. Only those pixels get `kSamplesPerSide` squared rays. I set `kSamplesPerSide` to 3 and place the rays at the sub-pixel offsets `(i + 0.5)/3 - 0.5`. The pixel gets the mean of the samples, with background samples counting `kBackground`. Comparing face indices catches creases as well as the silhouette, and creases are exactly where the side lighting makes the step visible.

A second saving comes from casting rays only inside the rectangle that the box's eight projected corners span, since no pixel outside it can meet the box. To build that rectangle I pull the corner construction out of `wholeInView` into a shared `cornerOf` helper. The rectangle gets two pixels of margin on each side, plus one more on the exclusive right and bottom bounds. It is clamped to the image. If any corner is not in front of the camera (depth not above 0.01), the projection is meaningless and I fall back to the whole image. The border test reads only neighbours that lie inside the image. With the margin, every neighbour read from inside the rectangle either falls in the first pass's area or is a background pixel still at -1, which is correct.

The `boxPixels` count has to keep its meaning. Interior pixels count when their own face is at least 0. A border pixel counts if any of its samples hit the box, so a pixel the box only grazes still counts, as it would for a camera. A background pixel next to the outline now becomes a blend as well, which is what a real frame would show.

The header comment describing the renderer has to say that pixels along the edges get 3 x 3 rays. I also document `kSamplesPerSide` with the reason it exists, so nobody drops it back to 1 later as an optimisation. Other tests probably relied on the old staircase behaviour through tolerances or acceptance patterns. For example, the threads test only required some frames to be accepted. Those now need a look, since the later frames should be accepted within 1 cm, and the sequence could be rendered once and shared between tests to contain the cost.

A test of the renderer should check a few things. At an exact pose, a large majority of the edge model's visible samples should pass the tracker's edge matching. Pixels straddling a known straight edge should take intermediate grey values. Interior pixels should be unchanged from single-ray rendering, and `boxPixels` should stay close to the single-ray count.